Pairing with a REST device hands over the key, the held cookie or the typed PIN even when the access-control address belongs to another host than the device's description, or to a host off this computer's networks that the user never typed. Credentials should go only to the device's own trusted host. Pairing should also not report success when the device answers HTTP 200 with a JSON-RPC error. A 200 without a cookie should keep the held one, and a renewal should count only with a new cookie. Failed pairing and renewal should say why.

Today `RestPairing::pair` returns early when a pre-shared key is set or the cookie lasts beyond a day. Otherwise it posts `actRegister({})` to the REST base URL and, on a 401, runs `tryPins`. No step checks where the request goes, so the held cookie and every PIN go to whatever `restBaseUrl` names. `actRegister` looks only at the HTTP status. On a 200 it takes the auth cookie from Set-Cookie, and when none comes it clears the held cookie, reading the silence as "wants none". So a 200 whose body is a JSON-RPC error counts as paired, and a cookie set by a redirect target is stored. `renew` returns true on a 200 only when a cookie is then held, and a 200 without one has already cleared it. Every failure path returns a bare `Failed` or `false`, and the reason inside the caught `Error` is dropped.

The session is gaining `mayReceiveCredentials(url)`, which uses the same rule as `credentialHeaders`: the description's host, and on this computer's networks unless the user typed the address. I call it on the access-control URL before anything is sent, in both `pair` and `renew`. The URL is built in one place, `accessControlUrl()`, so the check and the failure text name the same address. Checking it once at the top is simpler than deciding per header. It also covers the PIN, which `credentialHeaders` never sees. `DeviceConnector::registerClient` gets the same guard before its own PIN loop.

`actRegister` has to report more than a status, so it returns a small `Answer` holding the status and whether a new cookie was taken. A non-200 comes back untouched. On a 200 I parse the body with `RestAnswers::error`. If it holds a JSON-RPC error I throw an `Error` carrying the code and message, trimmed so an empty message leaves no trailing space. The existing catch blocks then turn it into `Failed`. The cookie is accepted only when present and when the host that answered may receive credentials. That host is the response's new `finalUrl`, which the curl layer fills from the effective URL. When the platform leaves it empty I fall back to the access-control URL, since no redirect can be assumed. A 200 without a usable cookie keeps the held one and reports no new cookie. `renew` therefore succeeds only on status 200 with `newCookie`.

For the reason, I keep a `failure_` string that both entry points clear first. It is filled from the refusing host, from a caught `Error`, from an unexpected HTTP status, or, after the PIN loop fails, from the last PIN status. The PIN lambda records a thrown error's text and rethrows, so it does not change what `tryPins` does with exceptions. I still need to check how `tryPins` maps an exception. The final message is written only if nothing more specific was recorded. The header has to declare `Answer`, `accessControlUrl`, `failure_` and probably an accessor for callers that show the text.

Some edge cases. A key or long-lived cookie on an untrusted host now gives `Failed` rather than `KeySet` or `Paired`, which is deliberate, since using either would send it there. The held cookie is left in memory and in the settings, so it still works once the device is back home.

Tests should pin down several things. A device that answers from an address off the networks gets no accessControl request, no PIN prompt, and no Cookie or Authorization header. The saved cookie survives that run. The same address typed as Location is trusted. At the unit level I want: a 200 with an error body fails and carries its text; a 200 with no Set-Cookie keeps the cookie and makes `renew` false; a cookie arriving after a redirect to another host is ignored.